The log splitter in tavolin-log has to find the same last line as the program's own log reader, and to call a log corrupt exactly when the reader does. Today the only check of this is a separate randomized test that feeds the reader in fixed-size pieces and compares the two against each other. It never holds the splitter to the table of log layouts, where each row states its expected answer ("none", "corrupt" or the numbers). I want the splitter checked against those stated answers and against the generated logs, fed in pieces of many sizes.

The reader tests in this file run everything through `last_line`. It feeds a `LastLineReader` in pieces of a given size and calls `finish()`. It returns "corrupt" if that fails and "none" if `has_line()` is false. Otherwise it returns the fields of `last()` joined by spaces. The layout table compares this result with the text after " => " in each row, fed whole and in pieces of 1, 7 and 127. The generated-log test checks that a random piece size below 128 gives the same answer as feeding the log whole. The splitter from log_decode.hpp is compared with the reader only in another file's `SplitAsTheProgramReadsThem`. There the reader is fed in 64-byte pieces, the splitter goes through the `decoded` helper, and each is judged only against the other.

The weakness is that agreement between the two proves less than matching a written expectation. If both drift the same way, that test stays green. It also exercises one piece size for the reader. The layout table already spells out the right answer for every layout, so the splitter should be measured against it directly, and against the same generated logs the reader sees.

I'll pull the string formatting out of `last_line` into a small helper that takes a soundness flag and an optional set of fields. It checks soundness first, then absence, then joins the numbers. `last_line` will pass `finish()`'s result together with `last()` wrapped in an optional when `has_line()` holds. A new `split_last` does the same for a `LineSplitter`. It feeds pieces into a vector of `LogLine` and calls `finish`, then reads soundness as `corrupt_at() == 0` and the answer from `program_last()`, which already returns an optional. With one formatter, the two paths can only differ in what they find, not in how it is printed. That beats writing a second formatter or keeping a separate comparison test.

In the layout table the splitter gets the same four piece sizes as the reader. In the generated-log test I'll compute the whole-log reader answer once and compare both the reader's random-piece answer and the splitter's against it. The splitter's piece size is drawn as 1 + pick(log.size() + 1). That ranges from single bytes up to the whole log plus one, rather than stopping below 128, so the splitter sees long pieces too. An empty log yields piece 1 and no feeds, and the answer must still come out "none". The extra random draw shifts the logs generated later in the run. That is harmless, since they are random anyway. Because the helper tests soundness before it looks at the line, a corrupt log prints "corrupt" whatever `has_line()` says.

Once this is in place, the old `SplitAsTheProgramReadsThem` test is redundant. I'll remove it along with the other file's now-unused log_reader.hpp include. This file needs log_decode.hpp, and probably already has `<optional>` and `<vector>` available, which I should confirm. The tests should pin down that every table row gives the stated answer through the splitter at every piece size. They should also confirm that on generated sound and broken logs the splitter matches the reader's whole-log verdict and last line.